The test files each carry their own copies of the same signal-analysis helpers: a windowed RMS, a two-pi constant, decibel conversion, and in other suites tone fitting, zero-crossing frequency and note-to-Hz. The copies have quietly drifted. One RMS guards against an empty window and another does not, and the zero-crossing helpers take different arguments. I want the Master effect tests to use one shared set of analysis helpers, like the other suites, so that every test measures level the same way, any fix is made in one place, and the assertions read as intent rather than arithmetic.

The Master tests define their own `kTwoPi` and a local `rms (x, from, to)`. That function sums squares over the half-open window and divides by `to - from`, with no guard for an empty window. The PartFx suite has a near-identical `rms` that divides by `std::max<size_t> (to - from, 1)`. The drawbar suite carries its own `fitAmplitude`, zero-crossing routine, `dB` and note-to-frequency helper, and the tine suite its own zero-crossing routine. So the same measurements are written several times with slightly different edge handling, and a reader cannot tell whether the differences matter.

I will move all of these suites onto one shared analysis header rather than fixing each copy in place. In this file that means deleting `kTwoPi` and `rms` and calling `rmsOf` with the same `(x, from, to)` arguments. `kTwoPi` is still needed by the EQ test's sine generator, so the shared header has to supply it. The engine latency tests already call a two-argument `rmsOf (x, start)`, so the window form has to sit alongside that overload without ambiguity. I still need to check where that overload currently lives, since those files now include the shared header too. The hand-written `20.0 * std::log10 (gain)` in the EQ test becomes `dB (gain)`, which is the same expression.

On edge cases, every window used here is non-empty: 24000–48000, n/2–n, and 12000–24000. So whether the shared RMS guards a zero-length range does not change these results. Still, the guarded behaviour from the PartFx copy is the safer one to keep. For the zero-crossing helpers, the drawbar suite's call order changes to `(x, rate, start)`, and the tine suite moves to a seconds-range variant. I need to confirm each call site converts its start offset correctly, because a silent unit mix-up would shift the measured frequency only slightly.

For testing, the point is that nothing moves. The EQ band gains must still land within 0.35 dB. The width test's mid and side ratios must still hold to 1e-3. The keyboard-expression ratio must still be about 0.253953 within 2e-3. The PartFx level and modulation checks must keep their tolerances too. If any of these shift, the shared helper differs from the copy it replaces, and I should look at that difference rather than loosen a tolerance.